A file whose extension doesn't match its contents won't open in the viewer. Browsers often save PNG or WebP images with a .jpg name, and a JPEG sometimes ends up named .png. Either way the viewer shows an error instead of the picture, even though it could read the file if it tried the reader that fits the contents. Such files should open just as they would under their correct name. When nothing installed can read the real format, such as a phone's HEIC photo, the error should say which format the file actually is, whatever it is named, so the user knows what is missing.

Today `OpenImage` picks a reader only from the file kind, which comes from the name. For the JPEG kind it uses the preloaded picture if there is one, or one from `Preloader`. Otherwise it builds a `TJPEGImage`, loads it, calls `DIBNeeded`, swaps it into `CurrentJpeg`, calls `showSteps`, and hands the old picture to `LetGo`. For `fkPicture` it loads a `TSPIBitmap` through the plug-ins, with progress forwarded to `PluginProgress`, assigns it into a new `TJPEGImage` and shows it. Neither branch looks at the bytes. A PNG named .jpg therefore fails inside libjpeg, a JPEG named .png fails in the plug-in path, and the user only sees the failure.

I want to keep the name-based choice as the fast, normal route and consult the contents only once that route has failed. That way well-named files pay nothing extra. To make that work, I'll split the two branches into `openJpeg`, `showJpeg` (the swap, `showSteps` and `LetGo` part, which the preloaded case also uses) and `openPicture`, so that either branch can fall back to the other. In the JPEG case, any `Exception` from `openJpeg` leads to a `SniffFile` check. If the contents say Jpeg or Unknown, the original error is rethrown, because retrying would only hide it. Otherwise the file goes to `openPicture` along with the detected format. In the picture case I'll catch only `EInvalidGraphic`, and retry as JPEG only when the sniff says Jpeg.

`openPicture` also needs to produce the helpful message. When the plug-in load throws `EInvalidGraphic`, it sniffs the file if the caller has not already passed a format. If the format is known and isn't JPEG, it throws a new `EInvalidGraphic` that names the format through `FormatName` and includes the path: "%1 形式の画像ですが、読み込めるﾌﾟﾗｸﾞｲﾝがありません。" followed by the path. Taking the format as a parameter saves sniffing twice on the .jpg route. I'll also call `LoadPlugins` there, because a file that arrives under a .jpg name may never have reached the point where plug-ins get loaded. That is probably lazy elsewhere and is worth a look.

The nested cases need care. A HEIC file named .png goes through `openPicture` with Unknown, which sniffs HEIC and throws the new named error. That error is itself an `EInvalidGraphic`, so the outer catch in the picture case sees it, finds the sniff isn't Jpeg, and rethrows it unchanged. The message survives. A HEIC file named .jpg fails in libjpeg, sniffs as HEIC, and fails in `openPicture` with the same message. In both cases `CurrentJpeg` and the current file should stay as they were, since nothing is swapped until a load succeeds. A picture taken from the preloader never needs a fallback, because it has already decoded.

Outside this file, the form's declaration needs the three new members and the `Magic.h` include for `TMagicFormat`. `SniffFile` and `FormatName` have to exist with the formats the message needs, HEIC at least.

A test should open a PNG saved as .jpg and a JPEG copied to .png. It should check that each opens with no message and becomes the current file, and that the picture's size comes from the real content. It should then write a small HEIC-like file with an `ftyp` header under both a .jpg and a .png name, expect an exception whose message starts with "HEIC 形式の画像ですが", and check that the picture already on show remains the current file.